On Windows the SNMP client can reach IPv4 agents only. An agent given as an IPv6 address, or by a name that resolves only to IPv6 addresses, cannot be reached: the lookup finds nothing and no IPv6 socket exists to send from. The host text should still be tried as IPv4 first, with the same rules as now. Only when that fails should it be taken as an IPv6 address or name, and the request should then go out over IPv6. Windows should behave the same as the POSIX build for this, so one host string works on both.

In the Winsock layer today, openDatagramSocket always creates an AF_INET datagram socket. It then sends kUdpConnReset through WSAIoctl so that an ICMP port-unreachable is not reported as a reset on a later receive. localPort reads the bound port through a plain sockaddr_in. lookUpName resolves names with gethostbyname and copies the first four-octet address out of h_addr_list. Nothing here can create, bind, address or resolve anything in the IPv6 family. The endpoint can only ever talk IPv4.

The missing pieces are an IPv6 socket, a way to bind it, a way to send to an IPv6 endpoint, a resolver that returns IPv6 addresses, and a localPort that works whichever family the socket has. For the socket I want to keep the connection-reset ioctl, since the reason for it holds just as well for IPv6. So I move the body of openDatagramSocket into an internal openSocket(family) and make openDatagramSocket and openDatagramSocket6 thin wrappers over it. That is better than copying the function, which would let the two drift apart. A small socketAddress6 helper builds a sockaddr_in6 from an Ipv6Address (sixteen octets plus a scope id) and a host-order port. The bind and the send then share it. Passing a default Ipv6Address with port 0 gives the any-address and a port chosen by the system. Carrying the scope id matters for link-local addresses.

bindAnyAddress6 checks for kInvalidSocket first and records WSAENOTSOCK. A failed open therefore shows up as a failed bind, which the endpoint relies on. The new sendDatagram overload takes an Ipv6Endpoint. It has the same INT_MAX guard as the IPv4 path, failing with WSAEMSGSIZE, because sendto takes an int length. It also uses the same octetCount conversion and turns SOCKET_ERROR into failWithLastError. localPort switches to sockaddr_storage so getsockname does not truncate an IPv6 address. It then copies out sockaddr_in6 or sockaddr_in according to ss_family. Using memcpy rather than a cast avoids aliasing concerns.

For resolution I leave gethostbyname in place for IPv4, so the existing rules and results do not move. I add lookUpName6 on getaddrinfo, the Winsock resolver that handles IPv6, with hints for AF_INET6 and SOCK_DGRAM. It applies the same empty-name and holdsZeroOctet guards as the IPv4 lookup. It takes the first entry whose family is AF_INET6 and whose ai_addrlen is large enough for a sockaddr_in6, and keeps its scope id. The list is always released with freeaddrinfo. A getaddrinfo failure just returns nullopt. Its return code is itself a Winsock error code, but the IPv6 attempt is a fallback after IPv4 has already failed.

Other code has to change with this. The POSIX layer needs the same functions, and the shared socket header needs the new declarations; that header still needs a look. UdpEndpoint needs a way to switch to an IPv6 socket, and a bind and send that follow the remote family. The agent-address resolution needs to try lookUpName6 once the IPv4 attempt has failed.

Tests should pin down several things. lookUpName6 on "::1" should give the loopback octets. It should give nullopt for an empty name and for text containing a zero octet. openDatagramSocket6 followed by bindAnyAddress6 should succeed, and localPort should then report a nonzero port, which proves the sockaddr_storage path works. bindAnyAddress6 on kInvalidSocket should fail. A datagram sent to ::1 at that port should arrive intact. The existing IPv4 tests should still pass, with localPort unchanged for AF_INET sockets.